The library finds plugged and unplugged HID devices by rescanning the device list on a fixed timer, even when nothing has changed. It should react when the system reports a device change, and keep polling only where no such notice exists. Refused devices must also be recognised reliably, because a path can be reused by another attachment.

Today WatcherLoop waits on watchWake_ for PollInterval and calls Poll each round, so the registry is rescanned at a fixed pace whether or not anything changed. The backend now offers ChangeDescriptor and TakeChanges. When a descriptor exists, I want the watcher to block in poll() on it together with an eventfd. Disconnect's stop and the pollNow_ request can wake it through that eventfd, which a condition variable cannot do. I keep the condition-variable loop for backends that return -1, and I move the try/catch into SafePoll so both loops share it. The eventfd is created in Connect before the watcher starts and closed in CloseAll after the join.

Refusals are the awkward case. A chmod on a node produces no change notice, so while refused_ is non-empty the wait has to time out at PollInterval and retry. refused_ also has to match by SameAttachment, not by path, so it becomes a vector of DeviceInfo. Poll's refusal bookkeeping probably needs a look for that.

Tests should cover:
- a stop during a blocking wait
- a rescan on a backend notice
- periodic retry only while something is refused
- a re-plug on the same path being reported again